Every window that hosts a movie stage costs too much. Windows made at start-up build their movie immediately, even if they are never shown, which slows start-up and raises resident memory. Windows opened and closed on demand leak: each one leaves megabytes of graphics memory behind after it is freed, and a closed window's stage is thrown away only to be rebuilt for the next one. A window freed after the event loop has ended also never frees its movie. Start-up should stay light, and repeated opening and closing should not grow memory.

Today the QmlStage constructor builds a fresh QQuickWidget on the shared MovieEngine engine, sets its clear colour, and loads StageFrame.qml into it. LoadMovie calls Unload and then builds the movie right away, whether or not the view will ever be shown. Unload always hides and detaches the root, then frees the root and its context with deleteLater, because the movie may be running the very handler that asked for the new load. The destructor calls that same Unload, and the view is freed along with the parent window.

I see two separate costs here. The first is a leak. The scene's picture cache keeps pictures that no item shows any more, and the renderer keeps a texture for each one as long as that picture lives. When a window goes, its renderer is freed before those pictures are, so their textures are never released. I want to purge unused pictures while the renderer is still alive. In the destructor I call QQuickPixmap::purgeCache directly. In the deferred path I queue the purge on the view after the deleteLater, so it runs once the old root is really gone. The purge is private Qt API, so it needs the private pixmap-cache header. The second problem is the deferred delete itself. A window freed after the event loop has ended never gets its deleteLater run. So Unload gets a choice between Now and Later: the destructor deletes the root and context at once, since no movie handler can be running while its window is being freed, and LoadMovie keeps the deferred path.

Start-up cost calls for lazy creation. LoadMovie records the file, clears the variables, and marks the stage pending. It builds the movie only if the view is already visible. Otherwise the movie is built on the view's Show event, seen through the event filter, or as soon as anyone talks to the stage: Invoke, SetVariable, IsPlaying, and MovieRoot for tests. Because Invoke, IsPlaying and MovieRoot are const, the lazy helper is const and casts away constness to call the real creation routine. Variables set before the movie exists are already kept in variables_, so they still reach a movie created later. Unload has to clear pending_, so a stage that is emptied does not come back to life on its next query. In the event filter I check the event type before comparing watched against view_, because the view sends events there while it is being torn down.

Rebuilding the view and reloading the frame for every window opened on demand is wasted work. So I keep a small pool of parked views in a new StageViewPool with Take, Park and Clear. A parked view hangs under a hidden parent so it is not a window of its own. The pool holds at most two views and frees any extra. The constructor takes a parked view if one exists and only builds and sets the source otherwise. It then sets the background through SetBackgroundColor, since a reused view may carry another stage's colour. The destructor parks the view only while it is still a child of this stage's parent, because the window may already have freed or moved it. That is also why view_ becomes a QPointer.

Other files need to change too. MovieEngine needs a Release step for the end of the run: it flushes deferred deletes, clears the pool, purges the cache, and then deletes the engine. The header needs the new members and the eventFilter override; I should check that it is declared only once.

Tests should check that a hidden stage has no root until it is shown or MovieRoot is called, and that closing and reopening a window reuses a parked view. They should also check that the pool never keeps more than two views and that shutdown through Release frees everything cleanly. The start-up benchmark should show lower time to the first menu frame and lower resident memory.